When a profile has a main window and a torn-off tab window open together, both sync under the same device. Today each one pushes its own open tabs. Other devices then show whichever window pushed last, so the laptop's tab list flips between the main window's tabs and the torn-off window's tabs. The tabs shown for a device should always be those of the window that holds the profile's lock. A torn-off window should still sync everything else, such as its bookmarks. Before the lock holder has ever pushed, it should show no tabs at all.

Right now a cycle builds the device record from the window's own data, session tabs included. run_sync_round pushes that record and then pulls, and the pulled records become the outcome. Every window of a profile shares the device id. So a torn-off window that runs a cycle overwrites the record's tabs with its own, and the phone's list of the laptop's tabs shows whichever window pushed last. Bookmarks and visits are merged, so they are fine. Open tabs are not merged: each push replaces them.

What I want is for a window that does not speak for the device's tabs to push a record that still carries the tabs the relay already holds for it. Leaving tabs out entirely would be wrong, because that would wipe the lock holder's tabs every time the torn-off window syncs. Skipping the push altogether would also be wrong, because the torn-off window's bookmarks have to travel. So the torn-off window has to learn what the relay keeps before it pushes. That means reversing the order for this case: pull first, copy the tabs of the record with our device id into the outgoing record, then push. If the relay has no record for the device yet, the tabs are empty.

I'll express this as a small enum passed to run_sync_round, RecordTabs::Own or RecordTabs::KeptAtRelay, defaulting to Own so existing callers keep the push-then-pull order. SyncRound gains a matching tabs field, and begin_sync_round sets it from SyncState::sends_tabs. A window that does not send tabs also puts none of its own into the record it builds, which keeps the torn-off session out even by accident.

The edge cases matter. In the KeptAtRelay order, a failed pull must end the cycle before anything is pushed, with the relay's error as the outcome. Otherwise we would push an empty tab list over the real one. The stop token still needs checking between the two steps, as it does today. The outcome's records are those from the pull, but only once the push succeeded. A push failure should still surface as the failure. There is still a race: the lock holder could push between our pull and our push, and we would restore slightly old tabs. The next cycle of the lock holder corrects that. I accept it rather than adding coordination.

The integration harness that drives cycles through the relay in this test file has to pass round->tabs into run_sync_round, or every window would behave as Own and the new behaviour would go untested.

For tests, I'll add a unit test on run_sync_round with KeptAtRelay. It checks that the calls come in the order pull then push, and that the pushed tabs equal the kept record's tabs, not the window's own. It checks that the outcome excludes our own device. It checks that with no record of ours at the relay, the pushed tabs are empty. And it checks that a 503 on pull returns that error with nothing pushed. Then, through the relay, I'll test a main window, a torn window with sends_tabs false, and a phone. The torn window syncing first gives the phone the laptop with no tabs but with the torn window's bookmark. After that, alternating main and torn pushes always leaves the phone seeing the main window's tabs.